The state dump writes float fields straight into its JSON output. When a value is infinite or NaN, for example when a far pointer produces an infinity, the dump becomes invalid JSON that parsers reject. Non-finite floats should come out as valid JSON and still say which value they were.

Right now `Obj::flt` hands every float to `FloatText` and adds the result as a bare JSON value. Probably that prints something like "inf" or "nan" for non-finite input, and JSON has no literal for either, so one far pointer ruins the whole dump. I can't clamp these values or drop the field, because the dump exists to show the real state and someone reading it needs to see that an infinity happened. So when `std::isfinite` is false, I write a JSON string, "NaN", "Infinity" or "-Infinity", using `std::isnan` and the sign to pick one. I reuse `JsonString` for the quoting. Finite values still go through `FloatText` exactly as before, and this needs `<cmath>`.

A consumer now has to accept either a number or a string in float fields. Whatever reads these dumps still needs a look. A test should check that positive infinity, negative infinity and NaN each produce the matching quoted string, that the output parses as JSON, and that an ordinary finite float is still written as a bare number.